Splitting a PDF whose pages share one resources dictionary is slow. For every page of a part, the splitter asks qpdf to remove unreferenced resources, and qpdf parses the whole content stream to do it. On most pages the content names every font and XObject anyway, so qpdf removes nothing, yet the parse costs many times what reading the content costs. I want parts to keep exactly what they keep today, with the same pages drawn and the same resources pruned, but without paying for a full content parse on pages where there is nothing to prune.

Today, when resources_shared(pdf) holds and the used pages' content stays within the budget checked by page_contents_beyond, the loop calls QPDFPageObjectHelper::removeUnreferencedResources on each page in used_. That call tokenizes the content to find which names it uses. It then drops the fonts and XObjects the content never names. It also gives the page its own shallow copy of /Resources, and of its /Font and /XObject dictionaries. Tokenizing is the expensive part, and on a typical page it removes nothing.

So I'll put a cheap check in front of it. I collect every key of the page's /Font and /XObject dictionaries into a set. I pipe the content through pipeContents into a string. Then I scan each "/" to the next whitespace or delimiter and erase any name I find. If the set empties, qpdf would prune nothing, so I skip qpdf and reproduce only its structural effect. That means replacing an indirect /Resources with a shallow copy, then shallow-copying /Font and /XObject inside it. If any name is left unfound, I fall back to qpdf, which still decides what to prune. The scan only ever lets me skip qpdf, so it never drops a resource qpdf would keep.

The scan is looser than a real tokenizer. A "/" inside a string or a comment counts as naming a resource. That is acceptable only because it can lead me to keep something qpdf would drop, never to drop something qpdf would keep. The page still draws the same. Matching has to be by the whole name, using a std::set with std::less<> so a string_view can be looked up: /F10 in the content must not count as /F1. Names written with # escapes don't match their dictionary keys as written. They stay unfound and so go to qpdf, which decodes them. Form XObjects are the other trap. qpdf also prunes a form's own resources, so when any XObject is a form I send the page to qpdf without reading its content. I do the same when /Resources is not a dictionary, and when piping the content throws.

Only the call site in the splitting path changes, from the per-page qpdf call to prune_resources(page). I should check that the shallow-copy step matches what qpdf actually leaves on a page it prunes nothing from, so that output stays the same whichever path a page takes.

Tests should build pages that share one /Resources of several fonts and images, with /F1 and /F10 both present, plus a variant with a form /Fm that has its own resources. They should assert what each part keeps. A page that names only /F10 must not keep /F1. A #-escaped name must keep the resource it spells. A page that names everything must still have its form's resources pruned down to what the form draws.